Catalogue operations on a damaged or incomplete index database report a useless error. When SQLite refuses a statement because a table or column is missing, we get Qt's "Parameter count mismatch" instead of SQLite's own reason. Re-registering a known file while a run is indexing can also fail at once with "database is locked" when it should wait its turn. Cancelling a run can be held up while the run lets waiting writers in, and removal or panel shutdown waits on that run. Errors should name the real cause, registration should not fail spuriously, and cancel should act promptly.

Almost every statement in this file follows the same steps: prepare, bind positional values, exec, and on failure read the query's last error. The existing `execute` helper does this, and so do many hand-written copies. None of them checks the result of `prepare`. If SQLite refuses to prepare a statement, for example because of "no such table: molecules" on a database with the right `user_version` but a damaged schema, binding goes ahead and `exec` fails with Qt's follow-on "Parameter count mismatch". SQLite's real reason is lost. `abandonRun` also ignores whatever its delete returns.

I'll change `execute` so it takes a `QSqlQuery` rather than the database, and returns SQLite's text as soon as `prepare` fails. Every site can then use it: `setSourceStatus`, the begin and abandon deletes, the lookup and insert in `addSource`, the final update in `indexSource`, and the reads in `matchingMolecules`, `molecule` and `moleculePosition`. Passing the query in lets callers read rows or `lastInsertId` afterwards, which a database-taking helper cannot offer. The delete used twice becomes a shared constant. The `countMatches` lambda no longer needs to bind `sourceId` specially; callers put it first in the values. In `indexSource`, the update's error now comes from `execute`. A failed commit leaves the message empty, so the fallback to `database.lastError()` still runs.

The "database is locked" failure in `addSource` happens because the lookup query is still active when the same connection issues the UPDATE. That open read holds a snapshot. Upgrading it to a write while the indexer holds the write lock is refused at once, without waiting for the indexer's commit, so the busy wait never helps. Calling `query.finish()` before reusing the query for the update releases the read, and the write can then wait its turn like any other. The insert path does not need this because it runs only when `next()` found no row.

`letWaitingWritersIn` is currently a free function. It spins until the writers counted at entry are done or `cLongestWriterTurn` passes, and it cannot see the run's cancel flag. A removal or panel shutdown that cancels and then waits for the run can therefore also sit through this whole wait. I'll make it a const member of `TIndexRun` and add `!cancelRequested()` to the loop condition, so a cancel ends the turn straight away. Writers that are still waiting lose nothing, since the run is about to end.

Some edge cases need care. `abandonRun` passes `nullptr` for the error, so it must not overwrite the run's real message. `molecule` now treats a failed `execute` and an empty result the same way at return time, but the message differs: only the failure sets it. When there is no row, `countMatches` still reports `query.lastError()`, which is probably empty. That behaviour is unchanged.

Tests should cover a database that has schema version 1 but lacks `path_key` and the molecules table. Each operation should report "no such column: path_key" or "no such table: molecules", or no error at all when its statements never touch what is missing. Separate tests should cover a failing update or insert during registration, and the indexer's failure points: setting indexing, the initial delete, a mid-run insert, the final update, and a cancel after the last line. Each needs its expected status, stored error, and whether the old rows are kept. Further tests should check that catalogue writes during a run all succeed, with no busy text tolerated, and that a cancel during the writers' turn returns promptly. Every test's cleanup should assert that no connection stays registered after an error path.